Two things go wrong when working with data files. First, if I open another data file with Alt+O and another program already holds it, the refusal comes only after my current file has been saved and let go, so the switch fails with my session already torn down. The open file should stay untouched with its unsaved cases, and I should be told which file is busy and which process has it. Second, after defining a new file's variables one form after another, I should land on the first variable of the first case, ready to key data.

In `switch_file`, the Alt+O path takes the chosen name and later calls `verclose` before the new file is set up. The lock on the new file's definition is only tried inside `setup_table`, through `s.owner`, which is after the old file is already closed. The check has to move earlier. I'll give `setup_table`'s locking its own helper, `take_data_file`, which locks into a separate `WorkLock` and skips a file the session already holds. `switch_file` calls it into a local `next_owner` before anything is saved, and refuses with the message only when `holder()` is non-zero. A failure with no holder, such as a directory that cannot be written, goes on as before, so `setup_table` can still open it read-only. Once `verclose` has run, a lock that was taken moves into `s.owner`. If the switch is abandoned between those two points, the local lock probably releases on destruction. I still need to confirm how `s.owner` behaves when nothing was taken and the old lock stays in it.

For a new file, Alt+N with `numnote == 1` pushes Alt+A, and `change_attributes` runs `attrform` once per form. I'll mark the session as `defining`. `attrform` gets an out-flag saying whether the user went on to the next variable. When a form ends without that, defining is over, and pushing Home puts the cursor on the first field. This happens before the `bits == 0` early return, so a cancelled last form still ends defining. Every other `attrform` caller needs the new argument.

Tests should cover these cases. Alt+O on a file held by another process leaves the current file open and dirty, and the message names the process. Reopening the session's own file is not refused. A definition run ends on the first variable.